In the share capital and reserve schedules, the rolled-forward total and closing rows show plain numbers such as "130", while every other amount in the grid follows the amount format, for example "0.00". The total and closing should be shown in that same format. Each next year should then open with the closing exactly as shown, so the roll adds up on screen.

Today RollStockForward writes row 5 (rows 2 + 3 + 4) and row 7 (row 5 minus row 6) with NumberText15. That gives raw text: a closing of 130 shows as "130", not "130.00", and paise carry on unrounded even when the format is "0". The callers already know the format. DetailScheduleCalc passes numberFormat_ to SumGridColumns, and PanelRules::ReserveTotals passes ctx_.state.AmountFormat. So I will give RollStockForward an amountFormat parameter that defaults to empty, and write through FormatAmount when it is set. When it is empty, the function falls back to NumberText15, so any other callers probably keep their output. The next year's opening reads ValueMatrix of the closing as shown, so it opens with the rounded figure. Both callers need updating.

The existing CapitalRollsByActualYears test now expects "130.00" and "160.00" where it had "130" and "160". A new test should roll a "500.37" opening. It should pin that under "0.00" the paise are kept, and that under "0" the totals round, the first opening stays as typed, and later openings are whole numbers. It should also check that a whole closing still shows "25.00".